The engine's edge stage already computes Sobel derivatives and a Canny map for each frame. The circle detector then recomputes the same maps from the grey image, which doubles that work on every frame. The detector should be able to take maps the caller already has, as long as they match the image, and fall back to making its own when they do not. Given maps must produce exactly the same circles as the detector's own.

Today the Detector constructor always runs sobelInStripes on the image and then Canny at param1 / 2 and param1 (L1), before it lists the edges. CellCounter::findObjects_BF holds m_sobelX, m_sobelY and m_edgeImage from its edge stage and throws them away. I am adding dx, dy and edges to DetectorArgs. Detector will use them only when all three have the image's size and the types CV_16SC1, CV_16SC1 and CV_8UC1. Otherwise it computes its own maps as before, so empty maps or stale maps of the wrong size fall back quietly. The engine passes its mats by header, without copying. Its comment says the noise-reduction values are all even, so the engine's Canny thresholds match param1 / 2 and param1. I should confirm that the engine's Sobel matches too: 3×3, 16-bit, replicated borders.

In the detector test file, the engineArgs helper captures the args from a probe frame. That means it now also captures the probe's maps. Each test uses a different frame, so I clear dx, dy and edges there. Otherwise a same-sized probe map would quietly be used on the wrong image. The determinism test should also build the maps itself, with cv::Sobel using BORDER_REPLICATE and Canny on those derivatives, and check that detectCircles returns exactly the same ordered result as without them. That pins down that the maps handed over are equivalent to the detector's own. The engine test should check that the args carry the engine's own data pointers.